The demo story test runs the demo scenario without GL, so nobody checks whether the demo's draw callbacks leave GL state changed or a GL error pending. That kind of leak is a real bug in a plugin inside the simulator. The story should run with a GL context, and the test should fail if any callback misuses GL.

Today the demo_story fixture loads the scenario, drops the disable action so the windows can be inspected, and sets the frame rate and monitors. It never brings up GL, and its comment says as much: the story runs without GL. So every XPLMSetGraphicsState and XPLMBindTexture2d call returns early because gl_ready is false, and nothing the demo draws is ever exercised. The shared plugin_fixture is gaining a TearDown that expects zero counts for "GL state left changed by a callback" and "GL error left by a callback". Those checks only mean something if the callbacks actually run against a context.

In SetUp I call host.init_gl() and assert it succeeds, reporting host.error() if it fails. I also turn backgrounds off, probably so the host's own background drawing stays out of what is being checked. I rewrite the comment to match. With GL on, the scenario runner probably writes its shots into tmp / "shots", so the test creates that directory first with std::filesystem::create_directories, going through u8path so non-ASCII temp paths work. That needs <filesystem>. The test's own assertions stay as they are. The GL-state check comes from the inherited TearDown rather than a second copy here.